Turning a large evaluated problem into Python bytes cannot be interrupted. Once evaluation finishes, measuring and serializing the instance runs with the GIL released and never checks for interrupts, so Ctrl-C is ignored until it finishes. Both phases should stop promptly when interrupted.

In eval_problem_to_py the instance is evaluated while threads are allowed. Then the constructor emplaces an InstanceEncoding, and after the Python bytes are allocated, encoding->write fills them, again with threads allowed. Neither step can fail or observe an interrupt. For instances with many decision variables or constraints, these loops are long. Evaluation itself needs polling too (eval_constraint gets a poll in its definitions loop). I want the encoding to take an InterruptPoll, step it once per variable and per constraint in both the sizing and the writing loops, and return a Status or Result. A constructor can't return a failure, so sizing moves into a static measure that returns Result<InstanceEncoding>, and write returns Status. One poll object is shared across both phases in the caller.

encode_instance still needs an infallible path. I'll pass it a poll whose check always succeeds and turn any failure into an InternalFault. If write aborts partway, the bytes object stays partially filled. I should check that dropping it through TV_CHECK releases it cleanly. A test should interrupt during measurement and during writing, and confirm that the error reaches Python. It should also confirm that encode_instance output is unchanged.